The POP3 over implicit TLS test that cuts the server off after every byte of a session measures its byte range wrongly. It counts everything the server sends, including what comes after the client asks to quit, which the client never reads. Cuts in that tail fail nothing, so those cases misfire. The test should cover only the bytes the client actually reads.

Right now the test runs one full session through a TcpRelay and then takes relay.FromServer().size() as the byte count to cut at. That string holds everything the relay passed from the server, including the server's output after "Quit", such as its TLS close_notify. The client never reads that, so a cut placed there leaves the session intact. The loop over cut points then sees no failure where it expects one. The range has to stop at what the client reads.

I want to sample the count at the moment the client has fetched every header and is about to call Close. I'll give runSession an optional beforeQuit callback and read a running count from the relay there. FFromServer is written on the relay thread while the session runs, so reading it from the test thread needs care. The relay will keep an atomic copy of its size, updated in Run, and expose it as FromServerSoFar. The later cut runs still call runSession without the callback, so they behave as before. The test should pin that a cut at every byte below this total ends the session as the loop expects, and that descriptors do not leak.